The start window lists the indexed pages that link to a site, followed by the whole sites from the domain graph that link to it. It should reflect each page's latest capture. When a page that once linked is captured again with no link (an empty target), it should stop appearing as a linking page. Its site, if the graph says that site links, should then appear among the site rows like any other linking site. Without this, the window shows links that are gone and hides sites that do link, so the list and its count are wrong.

Today the start window builds two groups of rows for the window. First come the pages from the index that link to the target site, shown with their URL and title. Then come the linking sites from the domain graph that are not already covered by a page, shown as the site root with a "整站链接" label and a rank when the ranks file has one. In the existing test, p1 and p2 are pages. bbc.co.uk and quiet.com are site rows, and example.p1 is in the graph but appears only once, as a page. So a site whose page is already listed is suppressed from the site group.

The gap is what happens when a page is captured more than once. A later capture of the same source URL with an empty target_url means the page no longer links. The listing should probably use only the most recent capture of each source URL, ordered by the captured timestamp. It should not treat any capture that ever linked as current. I need to check how the index stores repeated captures and whether the start query already collapses them. My guess is that it does not, so page three still counts as linking and its site, example.p3, is suppressed. The fix belongs in how the start query picks current linking pages. Once page three drops out, the existing graph step should list p3.example on its own, because the rule that suppresses already-covered sites should key off the pages actually listed.

Edge cases include a later capture with no timestamp mixed with one that has a timestamp, and a re-capture that links to a different target. Another is a re-capture that also comes back linking, where the page should stay. The later file carries extra columns, anchor_text, nofollow and captured, and the add command has to take several files in one run. I should confirm it already does both.

The test extends windowListsPagesThenLinkingSites with a third page that links to site.example, plus a later capture of that same page with an empty target. It also adds a graph vertex example.p3 with an edge to example.site. It then expects count 5: the two pages, the bbc and quiet site rows, and then the p3.example site row last. This pins down that the stale page is gone, that its site comes back as a site row, and where that row sits in the order.